Today a user can run only one workbench, no matter how many X displays they are logged into. If they have sessions on two displays, running `sonolux FILE` on the second display hands the file to the instance already running on the first, so the document opens on the wrong screen. Each display should get its own running instance, so that documents open on the display they were requested from. Different screens of one display should still share a single instance.

Right now instanceSocketPath returns the private instance folder plus a fixed "/instance", so every invocation by the same uid finds the same socket whatever $DISPLAY is. The fix is to make the socket's file name depend on the display. Keeping one folder and varying only the name keeps the folder checks (0700, owned by the user) in one place, which is better than a folder per display. The name is "instance" when DISPLAY is unset or empty, so headless use keeps today's path. Otherwise it is "instance-" plus the display with its screen suffix cut off after the last colon. That way ":0.1" and ":0" map to the same socket and "host:10.0" becomes "host:10". I only look for the dot after the last colon, so a dotted host name is left alone. DISPLAY values such as launchd's "/tmp/launch-x/org.x:0" contain slashes, so I replace '/' with '_' to keep the result a single path component.

I'm exposing the naming as its own function taking a const char* so the cases can be tested without touching the environment. The test should cover null, empty, ":0", ":0.1", ":99", a remote host and the slash case. The existing folder-permissions test currently expects "instance" literally. It has to compute the expected name from the real DISPLAY. The header comment needs updating too.